String resource IDs are declared as local numeric constants in each source file, such as the paste handler's 567, 570 and 571. Tests go further and pass bare numbers like 555, 558 and 571. Nothing ties these numbers to one definition, so the same ID can drift or collide between files, and tests can silently check the wrong message. Every file should take its string resource IDs from one shared set of named identifiers.

In the paste code, the anonymous namespace declares kStrNothingToPaste, kStrSourceNotOpen and kStrPasteRefused next to kMbIconInformation. PasteOnto and PasteClipboardOnto pass them to LoadResourceText and FormatResourceText. The attribute-object and navigate-thread sources keep their own blocks of constants in the same style. The copy/move tests hard-code 571 for the refused-paste message and 555 and 558 for other copy messages. Because each file owns its own constants, a renumbered or mistyped ID in one place goes unnoticed. I am moving these to a shared header with a namespace, ids::, included as "ids/StringIds.h". Each file will use ids::kStr... names instead of its local constants.

In this file I am deleting only the three string constants. kMbIconInformation is a message-box flag, not a string ID, so it stays local. The same goes for non-string values elsewhere, such as kConfirmSingleValue and kLastReportedCode. Some generic names collide across files, like kStrPropertiesTitle and kStrRefresh, so the shared names need to be more specific: kStrAttributePropertiesTitle and kStrRefreshNode. Behaviour must not change, so each shared identifier has to keep the old numeric value exactly. That needs a careful check per entry. The tests then refer to the same identifiers: the refused-paste test compares the shown text against FormatResourceText(ids::kStrPasteRefused, DN). That pins the user-visible message to the one definition the code uses.